In the skin panel, some private members use the old F-prefixed naming and others use the project's trailing-underscore style. The caption image list, caption image index and image position are among the ones still on the old style. They should follow the newer convention, like the other members being moved over, so the class reads consistently. Behaviour and the public accessors must stay the same.

In this source file, the caption-picture setters each store into their field and repaint: SetCaptionImageList always does, and SetCaptionImageIndex and SetImagePosition only do so when the value changes. CaptionPictureSize reads the image list and index, checking that the index is at least 0 and below Count(). DrawCaptionPicture draws from the list when the glyph is empty. Those three fields are still named FCaptionImageList, FCaptionImageIndex and FImagePosition. Neighbouring members such as ribbonStyle_, checkedMode_, rollUpMode_ and realHeight_ are moving to the trailing-underscore form. So I rename these three to captionImageList_, captionImageIndex_ and imagePosition_. I rename rather than wrap them in new accessors, because the public getters CaptionImageList(), CaptionImageIndex() and ImagePosition() already exist and keep their names. Only the private storage changes.

The header declarations and inline getters must be renamed in step, or the build breaks. I should also check that any other file or streaming code touching these fields directly gets the same rename. Other F-prefixed members here, such as FGlyph, FNumGlyphs and FSpacing, stay as they are for now. The logic must stay identical: the equality early-returns, the index bounds check and the Enabled() argument to Draw. No new test is strictly needed. The existing tests for caption picture size and drawing with an image list, and for repaint only on change, should still pass as they are.